Removal moves each item aside under a private name before unlinking it. Where the file system refuses renameat2's no-replace flag, as it may on FUSE, the move falls back on a path that takes two steps, with a window between them in which something else can act. Tests then need extra cases for that window, and the tests and the rename code each have their own step hooks. The move aside should work without a hard link, use the same no-replace helpers as the rename code, and let tests reach every step through one hook.

Today removeChosenAt and proveRemovable move the item aside through a local moveAside. It asks makeUnderTemporaryName for a fresh name of kRemovalKind, up to kNameTries, and calls moveNoReplaceAt for each try. Putting the item back, and the proof's return move, call moveNoReplaceAt too. Tests act at each step through a hook kept in this file: setRemovalHook, with a RemovalStep enum declared in the Delete header. The rename code keeps a separate stepHook and betweenSteps, and the tests have to clear both hooks in init and cleanup.

The need comes from file systems where renameat2's flags are refused. There moveNoReplaceAt probably falls back to a link followed by an unlink. The tests show that window: the FUSE cases for a plain file act "between link and unlink", where an item is moved into the name or the new link is exchanged. A link also needs the file system to support hard links. A move aside does not need that strength. The private name is ours and is checked again anyway, so looking that the name is free and then doing a plain rename is enough, and nothing gets linked.

I'll route the move aside through a shared helper, moveAsideAt in FsWays.h. It takes the folder, the name, the kind, the expected identity (identityOfStat(expected)), kNameTries, and a callback that fires atStep just before each private name is tried. The moves that go back under the user's name have to keep refusing to replace whatever stands there now. They become movePrivateNoReplaceAt, which the proof's return still calls with MovedKind::Folder. Passing the identity probably lets the helper confirm what it moved. The fstatat and sameItemAndKind check after the move stays anyway, and a mismatch still puts the item back with ESTALE. The rename code needs the same helpers: its own moveAside loop over besideName, sameItem and renameNoReplace go away, and renameThroughTemporaryAt names its temporary with kRenameKind.

For the hooks I'll move to one shared step mechanism in TestSteps.h, with atStep and a Step enum. RemovalProve, RemovalProveBack, RemovalMoveAside, RemovalCheck and RemovalRemove replace the old RemovalStep values, and setStepHook replaces both setRemovalHook and the move-step hook. The local removalHook, atStep and setRemovalHook leave this file. The header drops the enum and the setter, and its comment says every step calls atStep and explains the no-link fallback. The walk hook stays as it is.

Edge cases: a private name found taken, once or for every try. With one taken the removal still succeeds; with all taken nothing moves and the item stays. Then there is the name being exchanged before the move aside, the item being exchanged once aside (put back, or left aside with its place in the error if the name is taken meanwhile), and an item moving into the name before the last call. The look-then-rename fallback has its own narrow gap between the look and the rename. The later identity check and the put-back that refuses to replace are what keep that gap harmless, so the tests have to keep both paths covered.

In the tests, Pas becomes an alias of the shared Step, init and cleanup clear the single hook, and the step constants are renamed. The FUSE-only "between link and unlink" rows go, since no link is made any more, and kEntre leaves the comment. The remaining rows should still give "retire", "remis", "laisse" and "garde" on both the native and the FUSE mount, for files and empty folders.